The catalog commands learn whether a search is running from their own separate hook. The main window and its search window need a single place to report this. Until then, the commands are not installed in the real program, and the main-window command tests are compiled out.

Right now SearchInProgress reads CommandHooks().SearchRunning. That is a std::function on TCommandHooks that something outside the commands has to fill in. The main window already has its own hooks, in MainWindowHooks.h, and the search window probably belongs with those. I want SearchInProgress to ask MainWindowHooks().SearchRunning, and I want to drop SearchRunning from TCommandHooks. Keeping both hooks would leave two answers to one question. NormalSearchRunning and HideSearchWindow stay in TCommandHooks, because they are about the search window's details rather than the main window. The comments on the struct and on SearchInProgress need to say where the answer now comes from. An empty hook still means no search is running.

With the main window present, MainFormCommands no longer needs its __has_include guard or its stub InstallCatalogCommands that returns nullptr. main can call InstallCatalogCommands(form) itself. The main-form command test is always built now. In the catalog commands test, the refusal test sets MainWindowHooks().SearchRunning. The fixture destructor resets MainWindowHooks right after it drops commands, so a search flag set in one test cannot leak into the next.